The species-list tests carry a lot of duplicated setup. The test that covers a code with two sheet types writes its own gbogen, artenbew and pflanzen tables and runs the query by hand. That copies almost all of the fixture's build helper, because the helper always writes the same two gbogen rows and cannot take any others. The file also closes its anonymous namespace and then reopens it for no reason. Any test should be able to give its own sheet rows and check how many rows the query returned, and the file should read as one block.

The SpeciesTest fixture has a build helper. It writes gbogen.dbf with two fixed rows, 123001000011/F and 123001000021/F. It writes artenbew.dbf with GELBOGENNR, SATZNUMMER and the eight quantity columns, then pflanzen.dbf from the rows passed in. After that it opens a Connection, runs speciesQuery for code 123001000011 and returns buildSpeciesLists. The test Build_CodeWithTwoSheetTypesListsEachAssessmentOnce needs different gbogen rows: the same code twice, with sheet types W and T. It also wants to assert that the query yields two rows before the lists collapse them. The helper supports neither, so the test repeats the whole table setup and query inline. It sits in a second anonymous namespace that was opened just after the first one closed.

The smallest fix is to give build a third parameter for the gbogen rows. Its default is the current pair of F rows, so every existing caller keeps the same data without being edited. To read the row count, I'll have build store rows.RecordCount() in a member, rowCount_, before it returns the lists. Returning a pair or a struct would change every call site, and a second helper that returns the Recordset would bring back the duplication. A member set as a side effect is a little less pure, but it is the least intrusive choice for a test fixture. Because the nested vector type now appears three times in the signature, I'll add a short alias, Rows, in the anonymous namespace.

The inline test uses kCode, and the helper queries the literal "123001000011". I need to check that these are the same value; kCode is defined as "123001000011", so they are. The helper also names its column layout the same way as the inline copy: GELBOGENNR and SATZNUMMER at 12 and 8 characters, and the quantity fields at 4 characters. That means the rewritten test feeds the query the same tables. The assessment row has fewer values than there are fields, { kCode, "S001", "3", "1" }. That worked inline, so writeTable probably fills the missing fields as blanks, and nothing changes there. The default argument must match the old hard-coded rows exactly, or other tests would quietly change.

I also need to remove the namespace close and reopen, so the TEST_F sits in the same anonymous namespace as the sort tests and the fixture. rowCount_ starts at zero, so if a test reads it without calling build it sees an obviously wrong value rather than garbage.

The rewritten test must still check what it checked before. With two gbogen rows for the same code, the joined query returns two rows, which ASSERT_EQ(rowCount_, 2u) covers. The lists should still hold the assessment only once, so group 2 must read "1 Arnica montana\n" and the red list "Arnica montana 3". If rowCount_ were not 2, the gbogen rows would not be reaching the query, and the duplicate handling would go untested. That is why the count assertion stays ahead of the text assertions.